The bounded-waits tests for the collector post are slow and partly unconvincing. The post's phase time-out is fixed, so every stubborn-server case waits out the full production bound. The cancel test asks for an end within one second, but libcurl only checks for a cancel about once a second on an idle connection, so the test can fail on a busy machine. Its short limits also mean a request could end by its own time-out and pass even if the cancel were ignored. Tests should be able to lower the post's phase time-out, and the cancel test should reliably detect an ignored cancel.

Today `PostReport` builds a `PostHTTP` with nothing lowered. Both `kPostExchangeSeconds` and the per-case `phase` bound come from `PostHTTP::kPhaseTimeoutMs`, which is a class constant. Every collector-post case against a silent or trickling `StubbornServer` therefore runs for as long as production allows: up to four phases for the whole exchange. The fetch and length cases already run on the lowered `TestLimits()`, so the post is the one request that cannot be shortened. The cancel test runs each request with the default arguments, so it gets those same lowered limits. It then expects the request to end within `kStopSeconds` of setting the flag.

That cancel check has two flaws. The flag is only read when libcurl calls the progress callback, which it does roughly once a second on an idle connection. So a one-second bound sits right on the edge, and a loaded machine trips it. More seriously, with short time-outs in force, a request that ignored the cancel would still fail soon by its connect, low-speed or stall limit. The test could not tell an honoured cancel from an ordinary time-out.

On the post side I want a per-object phase time-out on `PostHTTP`, set by a test before the first post. It would default to the existing constant so production behaviour is unchanged. It has to reach three places: the `Exchange` so the idle check in `Progress` uses it, `CURLOPT_CONNECTTIMEOUT_MS`, and `CURLOPT_TIMEOUT_MS`, which becomes four times the phase. Changing the constant itself would weaken production and the other suites, and a global override would leak between tests that run in parallel.

In this file I will bundle the limits and the post phase into one small struct. There will be a default for the ordinary cases and a cancel variant in which connect, low-speed, stall and the post phase are all 30 seconds. An ignored cancel then shows up as a wait of about 30 seconds. The cancel bound becomes one progress call plus the usual slack, which is far below that, and the test is renamed to match. Because `Run` is a function pointer, default arguments do not apply through it. Its type gains the third parameter, and the async call passes the cancel waits explicitly.

The trickling case needs care. If the collector trickles more slowly than a phase, the idle check ends the exchange after one phase, and the exchange-wide limit is never tested. So the post cases need a server that trickles every 500 ms, below the 1.5 s phase. Then only the four-phase exchange limit, 6 s, can end it. That needs a `StubbornServer` constructor taking a trickle interval, which I still need to confirm exists or add. The post cases are picked out by their request name.

The bound test should pin down that each post case ends within its lowered bound, one phase or the exchange limit, with a failure. The cancel test should pin down that every request kind, against every server mode, ends within a progress call plus slack and never reports "posted". Elsewhere, `PostHTTPTest` can lower its own phase well below the slow collector's delay and assert that the wait is at least the phase and less than the delay. `SeedReporterTest` should turn its printed timings into assertions.